The loopback reservation has no coverage for a backend that already listens on both loopback addresses at the port. That can happen two ways: one dual-stack IPv6 socket that also accepts IPv4, or separate IPv4 and IPv6 listeners. In both cases the reservation should hold nothing, and the set of loopback listeners at that port should come down to the backend alone. If this goes wrong, it either blocks the backend or treats the backend's own sockets as strangers, so both forms need a regression test.

The existing test for the reservation covers a backend that leaves one address free, and it checks that the reservation takes that address and does not outlive its owner. Nothing exercises the case where the backend already occupies both loopback families. LoopbackReservation has to work out what is free at the port and hold it. It also has to report through leaves_only whether the listeners found by loopback_listeners at that port are only the backend's. A dual-stack socket is the tricky form. It is a single AF_INET6 socket bound to in6addr_any with IPV6_V6ONLY cleared, so a naive per-family check might think IPv4 loopback is unclaimed and try to hold it, or might miscount the listeners.

I'll write one test that loops over two cases, a single dual-stack socket and a pair of sockets, with SCOPED_TRACE so a failure names its case. For the dual-stack case I build the socket directly, because bound_socket probably binds to loopback per family and doesn't clear IPV6_V6ONLY. In the pair case I use bound_socket for IPv4 on an ephemeral port, then for IPv6 on the same port. The fds go into a vector so they can be closed together at the end, and the file needs the vector include.

Where the host has no IPv6, both cases skip. That covers a failed bind or listen of the dual-stack socket, and an IPv6 loopback bind that fails. The IPv4 bind, though, is asserted. The assertion itself is that leaves_only returns true for the listeners at the port while the reservation exists. That is what shows the reservation neither added a listener of its own nor misread the backend's sockets.